The HF latcher tests only check that a send held by a busy base is eventually dropped, and that a silent reading eventually fails. They say nothing about how long either takes. A broken limit that gives up at once, or a wait that runs for minutes, still passes. The tests should pin down that each limit holds for its stated time, neither much sooner nor much later.

Today BusyBaseForTheWholeLimitLosesTheFrame sets hf.Busy, calls Send and expects nothing written. SilenceEndsInFailureByTheWatchdog waits up to 7000 ms for VykstaNuskaitymas to clear and then checks KlaidaNuskaitant. Neither test measures time. The busy-wait handling is being reworked: busyIsStale and the m_sinceReport timer give way to a bounded writeFrame wait plus a Closing flag. So I want the tests to prove the 3 s busy limit and the 5 s reading watchdog really hold. Passing through the same outcome is not enough.

I'll start a QElapsedTimer just before the Send and just before Nuskaitymas. For the busy case I'll bound it to 2700–4000 ms, and for the watchdog to 4500–6000 ms. The margins are loose because timers on a loaded test machine overshoot, and a little slack below catches startup rounding. The upper bound has to stay below the 7000 ms WaitUntil cap, so a runaway watchdog fails on elapsed time and not only on the wait. The module watchdog tests elsewhere are getting the same 4500–6000 window, and unplug is being checked as ending well under 1000 ms, so the bounds stay consistent across suites.